Two fits in the centring sequence go wrong. The fitted chi scan of a strong reflection has a peak only about one step wide, and its fit runs away instead of finding the centre, so the sequence fails on the reflections that should centre most easily. The final omega fit accepts a centre beyond the end of the scan whenever the omega motor could be driven there. That centre is only an extrapolation from a flank. Sharp chi peaks should fit where they lie. An omega centre outside the scan should be refused, with a console line saying so.

Today the chi scan fit starts from a fixed guess of the peak width, four steps. That is reasonable for a broad chi profile. For a strong reflection, though, the chi profile is much narrower. At 2theta 20 with a 1 mm slit the step is 0.654, and a sigma of about 0.74 step is realistic there. From a start of four steps, on a background of only 1.5 counts, the fit wanders off rather than settling on the peak. The failure then looks like a bad reflection when it is really a bad start.

The fix is to take the fit's start values from the scan itself. The highest count and where it sits give the height and centre, the spread of the counts above background gives the width, and the lowest counts give the background. I prefer this to just shrinking the fixed start width. A fixed smaller start would then fail on the broad profiles the present guess was chosen for. Values read from the data suit both kinds of profile. I'll pin this with a test that places a peak of sigma 0.74 step, height 915 over 1.5, off centre by 0.2 step. It should check that the scan uses the expected step, returns ierr 0, and gives a chi within 0.01 of the true centre.

For the final omega scan, the present rule accepts a fitted centre if it lies inside the omega motor limits. The current test even expects success for a centre beyond the scan's end once the limit is pushed out by a degree. That is wrong in principle. When the peak lies just past the last point, the scan sees only a flank, and any centre the fit gives is an extrapolation. The rule should be that the centre lies inside the scanned range. The scan was driven there, so this also keeps the result within the motor limits, and the separate limit check adds nothing.

Edge cases need care. A peak inside the scan but close to its end, with the omega limit right at the scan end, must still be accepted. I'll test that with a peak 0.1 inside the end of 25 points of 0.05. The fitted omega should be within 0.02 of the true setting, and LAST_FIT_OMEGA should be updated. The same test should then widen the limits and put the peak just beyond the scan. The fit must now be refused with ierr 1 even though the motor could reach the centre, and LAST_FIT_OMEGA must keep its old value.

A refusal should not be silent. Today the caller only learns that the scan failed. I want one console line for it, beginning " Omega fit rejected: centre" and saying the centre is outside the scan. The test should check that there is exactly one console line and match it by its start and that phrase. It should not fix the numbers, so the formatting can still change.

This belongs with a wider effort to make centring failures say what failed: the scan, the fit, or a drive and the limit it met. The sequence-level failure tests and the CNTR command tests probably need their expected output brought into line with these new lines. I also need to check that nothing else relied on centres beyond the scan being accepted.